In-silico PCR refuses any genome file over 1 GB with "File is too large (over 1 GB)". A plain human genome is about 3 GB, so the most common reference cannot be used. The genome reader streams its input, so it should accept files of any size.

The TFastaStream constructor calls CheckReadableFile(m_path) so that a missing, non-regular, oversized or unreadable genome fails with a TFileError naming the file. That check always compares the size against kMaxReadableFileSize. The limit makes sense for ReadFileBytes, which loads the whole file into memory. TFastaStream, though, reads through gzopen a chunk at a time, so the cap only blocks genomes. I want to keep the other checks. I give CheckReadableFile a maxSize parameter that defaults to kMaxReadableFileSize, so every existing caller keeps its behaviour. The stream passes std::numeric_limits<std::uintmax_t>::max(), which needs <limits>. The header comment should then say that a streaming reader may lift the limit. The error text still says "over 1 GB" even when a custom maxSize is used. I will leave that wording alone.

The test should make a sparse file just over 1 << 30 bytes, beginning with a small valid record. It should then check that GenomeFileProblem reports no problem. A sparse file uses no real disk, and only its first record gets read. Streaming also means the reader may fail after it has passed on whole chunks. So I am adding a bad-genome case: a multi-megabyte gzip cut short. It must still fail with "Compressed file is truncated".